The build produces false warnings under GCC 12. The warning claims that a string assignment or concatenation overlaps, and it fires on code that is correct. One case is assigning short literals such as "A" and "*****" to a std::string. Another is joining "[" + text + "]" style pieces. The T2ATotal row loading and its bracketed summary trip it. We want a clean build with the same output text. That matters because the spurious warnings bury real ones and break warnings-as-errors builds.

In T2ATotal::LoadRow, when the code is empty, a length is present and fields B to F are blank, I assign code = "A" and, if the mark is empty, mark = "*****". T2ATotal::Summary builds its text by chaining "[" + FieldText(...) + "]" through operator+ on temporaries. It also picks between FieldText(1) and FieldText(24) depending on whether MarkText is empty. GCC 12 reports an overlap warning on both kinds of code, and the warning is false. It comes from how the compiler inlines the literal assignment and the temporary concatenation.

For the assignments I'll use assign with a count and a character: one 'A' and five '*'. The resulting strings are the same. I'll leave a comment saying why, so nobody changes it back to a literal. For the concatenations I'll use the shared Concat helper from core/Concat.h, which most of the other files in this cleanup also switch to. That is better than scattering warning pragmas or copying into locals. Concat has to accept the ternary's std::string temporary along with the literals. The bracket order and the field indices 3 to 23 stay as they are. A test should check that Summary output and the defaulted code and mark are byte-for-byte the same as before.